The image windows, currently the spectrogram plot window and the scrolling radar range window, each carry their own copy of the colour-bar drawing and labelling logic. Each also has its own tick-value formatting helper and its own rule for picking the axis tick step. The copies already differ slightly. The spectrogram's formatter always expects a decimals argument, while the radar one makes it optional. Any fix or tweak to colour-bar labels or tick spacing now has to be made in several places and can drift. I want the shared pieces to live in one place so every image window labels and draws its colour bar the same way.

The spectrogram window builds six colour-bar labels in GetColorBarLabels. It takes GetNumDecimals(low, high, 6), spaces the labels at bottom minus k times barHeight/5, and formats them with a file-local Format. Its Draw then inlines the bar drawing: the image, a grid-coloured frame one pixel outside it, labels right-aligned four pixels left of the bar and nudged down by half the ascent, and the turned "Magnitude (dBm)" title. The radar window repeats the label loop with its own Format, which takes an optional decimals argument. It also writes out the same 10/5/2/1 step ternary inline with different thresholds, which the spectrogram file already has as a local AxisStep. The duplication is what I need to remove.

I'll move these into the common image-frame base as protected members. FormatLabel gets decimals defaulting to -1, so the radar's "%.2lf" and "%.1f" calls keep working. The spectrogram's "%.*lf" calls pass decimals explicitly. AxisStep keeps its thresholds as parameters, because the axes genuinely use different numbers (100/300/500 and 80/130/230). ColorBarLabels takes the bar rect and the low and high values, so each window passes its own fields. DrawColorBar takes the image, bar, title rect, range and title, rather than reading members, because the windows hold those in differently named fields. It stays const, uses the base's verticalFont for the turned title and leaves the label font choice to the caller. The base file needs cstdio and the axis-scale header, and the derived files drop cstdio. The radar window already has a private DrawColorBar, which would hide the new base method, so I'll rename it to DrawScaleBar. Its body still needs checking to see whether it can call the shared helper.

A null image should still skip the frame but keep the labels and title. That matches the spectrogram's current behaviour. Because the offset is computed as k times barHeight, then divided by 5, in integer arithmetic, label positions are unchanged. Tests should pin down that the six label positions and texts are identical for a given rect and range. They should also check AxisStep at each threshold boundary, where the comparisons are inclusive, and FormatLabel with and without decimals.